The fingerboard view keeps its own table that maps the rhythm letter keys (D, E, H, R, T, W) to the document's held-key flags, and it writes those flags directly. The staff view is about to handle the same keys. The mapping should live in one place with the document, so both views agree on which letters count and how they are tracked.

Right now CFboardView::HeldKeyFlag switches on the virtual-key code and hands back a pointer to one of the document's m_bHeldD/E/H/R/T/W members, or null for any other key. OnKeyDown stores 1 through that pointer and OnKeyUp stores 0. The staff view is gaining its own OnKeyDown and OnKeyUp overrides. Copying this switch into it would give two tables to keep in step, and it would mean exposing pointers to the document's internals to a second view. ClearHeldKeys already lives on CVoldrimDoc, so the natural fix is a document method, SetHeldKey(virtualKey, down). It holds the same switch, returns early for unrecognised keys, and stores down normalised to 0 or 1.

The fingerboard handlers then just call it when GetDocument() is non-null, and the private HeldKeyFlag declaration comes out of the header. Behaviour should not change: the same six upper-case virtual-key codes are tracked, other keys are ignored, and CView's base handler still runs afterwards. A test should press and release each letter and check the matching flag. It should also confirm that a non-letter key leaves all six flags untouched.